The Schmidt-net grid comes out as polylines of 36 straight segments each, while the great circles of the data are drawn as smooth Bezier curves. The grid should be drawn as smooth curves that match the data circles, with the same accuracy on a 200 px primitive.

Today schmidtGrid(stepDeg, segments) samples each great and small circle into a polyline of segments+1 points. The SVG writer emits those as a <polyline>. greatCircleCurve already turns a plane into six 30-degree cubic Hermite curves from the projection rate. It keeps the loop's tables and frame setup inside itself, so the small circles about the north-south axis cannot reuse it. I'll pull the loop out into a helper that takes the line v(t) and its turn v'(t) as callables. greatCircleCurve then supplies its plane frame, and the grid supplies a small-circle parametrisation running from the east end down to the west end. Every grid line becomes 19 points (six curves), and the segments parameter goes away.

The header comment and the caller both need updating. The SVG caller must write a path with M and C instead of a polyline. Because the ends of each curve are exact but its interior is only approximate, the test should sample the Bezier curves rather than the stored points. It should check they stay within 2e-4 of the primitive, of each small circle's cosine from north, and of the 30° east plane, which meets 090/30 at index 9, the end of its third curve. The small-circle end points should stay exact.